The help windows (Sommario, the guides, Licenza, Catalogo) now convert twips to pixels by a factor that belongs to each window, which probably follows the screen it is on. Their tests still compute expected sizes, positions and control rectangles with one global conversion. On a screen whose factor differs from that global one, the windows are correct but the tests fail. The tests should compare each window against its own conversion, so they pass wherever the windows are shown and still catch real misplacement.

Today every expectation in these help-window tests calls `twip` with only a twip count, and `twipRect` with only four twip values. That checks the window's size, its left edge, a label's geometry, and the size a window is resized back to, all through a single application-wide conversion. The windows no longer work that way. Each one carries its own twip factor, and the scaler works from the window it scales. Whenever a window's factor differs from the global one, the expected pixel values no longer match what the window does.

The fix I want is to give the conversion the window it applies to. The calls become `twip(s, 3975)`, `twip(g, a.larghezza)`, `twipRect(dopo, 120, 120, 5640 - 240, 375)` and so on. Each test then asks the window under test for its own factor, the same one the window used to size and place itself.

The scaler tests take a different approach. In those tests, `impostaFattoreTwip(&form, 1.0)` fixes the factor and file-local one-argument helpers are defined. That approach suits windows built inside the test. Here the windows come from `registro.mostra` and `registro.trova`, and the point is to check them as the program really builds them. Pinning their factor would bypass exactly the path I want covered, so I take each window's real factor instead.

Several cases need care.

- **Reopened guide.** In `GuidaChiusaERiapertaENuovaEAllaSuaMisura` the window found after reopening is a new object, `dopo`. The conversion has to use `dopo`, not the window that was closed.
- **Guide loop.** In `GuideTitoliTestiEMisure` each pass has its own `g`. The x check still runs only when `a.sinistra >= 0`.
- **Scaling round trip.** In `ControlliScalatiConLaFinestra` the window is resized back to 9600 by 6825 twips through `m`'s own factor. `prima` was measured from the widget itself, not computed, so the test still checks the real round trip back to the design places.
- **Rounding.** The label geometry in the reopened guide and `cmdStampa`'s geometry stay exact comparisons. The calculation-window test, by contrast, moves to a one-pixel tolerance, because there a factor other than 1 can make its edges round differently from a rectangle computed in one step. I still need to check that the reopened guide's label lands exactly on `twipRect(dopo, …)` at factors other than 1. If it does not, that comparison needs the same tolerance.

Beyond this file, the window-taking overloads of `twip` and `twipRect` have to exist in the shared twips header. Every test that uses the global form also needs a look. The calculation-window test already moves to the window-taking form. The scaler tests define local helpers and fix the factor at 1.0.

What the tests should pin down:

- Each help window's size equals its design twips converted with its own factor: Sommario 3975 by 6825, the guides at their listed widths, Licenza and the reopened guide 5640 by 6825, Catalogo 9600 by 6825.
- The left edge of the guides and of Licenza sits at 5467 twips, where specified.
- A reopened guide is back at its design size with `Label1` at its design rectangle.
- Resizing the main window back to its design size puts `cmdStampa` exactly where it started.